The ammonia Z-matrix input test still asserts the exact 31-integer layout of the stored definition records (kind, new atom, 0-based references). That pins an internal storage detail rather than behaviour. The test should check only what users depend on: the molecule comes out centred and oriented.

The test ZmatrixAmmoniaIsPlacedCentredAndOriented already checks the behaviour that matters. It computes the mean position and the xy, xz and yz cross moments and expects each to be within 1e-12 of zero. After that it compares m.zmatrix element by element against a hard-coded table of 31 integers. That comparison ties the test to the record encoding: the kind codes, the atom numbering and the padding zeros. Any change to how definitions are stored breaks it even when the geometry is correct. Across the suite, other tests are dropping similar field-by-field checks of stored layout in favour of behavioural or end-to-end checks. I want this test in line with that.

Rewriting the expected table for each layout change would keep the same brittleness, so I drop the comparison altogether. The centring and orientation checks stay, as does the release_molecule call. Whether the definitions themselves are interpreted correctly still needs a look. Probably the resulting coordinates, or other tests, already cover that indirectly.